On a laptop-sized screen the operator's console shows a verdict about a checked card in large bold type, and a long verdict sentence gets cut off in the room the panel has. It can also spill under the print button or out of its column. The verdict has to be read whole by the operator. It should stay in large type when it fits and get smaller only as far as needed. The console's size must not change. A test should cover more than one verdict, including the longest.

Today VerdictView sets a fixed font on the verdict label once, at 1.6 times the default point size and bold, with word wrap on. Nothing checks whether the wrapped text fits the height left after the title, the card, the rows and the print button. The console test only checks one short verdict, card 8, and that the console keeps its size. So a longer sentence is clipped silently. I won't grow the console, because the test already pins its size to the laptop's room. Letting the label take more height just pushes the printLarge button out of view. Instead I keep the large font as a member and refit whenever a verdict is shown and whenever the view resizes. To do that I measure the wrapped height at the content width and subtract what the other visible widgets and the spacing take. Then I step the point size down by tenths while the text is too tall, stopping above half size. The label gets a minimum height of the smaller of needed and room. I also change lineOf to skip prefixing the prize when the sentence already names it anywhere, not just at its start, which avoids a redundant prefix.

The test loops over cards 8 and 7 and checks that the console size is unchanged. It also checks that the label's contents rect holds the word-wrapped bounding rect at its own font. Last, it checks that the label's bottom sits above the printLarge button and that the button stays inside the view. The failure messages carry the measured numbers.